ZbxEdit's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also does not link running windows to the installed application entry. Windows should carry the program's own icon and be recognised as ZbxEdit by the desktop, so users can tell it apart and pin it.

Today RunZbxEdit answers the information arguments and then builds the QApplication. After that it goes straight to constructing TZbxEditProgram and starting it. Nothing ever tells Qt which icon to use or which desktop entry the process belongs to. Under Wayland especially, the compositor matches a window to its installed entry by the desktop file name. Without that name, the taskbar shows a fallback icon and does not group the window with the launcher. I set the desktop file name right after the QApplication exists. It has to match the id the install step uses, io.github.zbxedit.ZbxEdit, and a comment should point at cmake/install.cmake so the two stay in step. That file still needs a look to confirm the id.

For the window icon, I don't load an image file from disk, which would depend on install paths. I render it in code through a renderAppIcon function in ide/icon/AppIcon.h, asking for 256 pixels. I turn the QImage into a QPixmap and set it application-wide, so every top-level window inherits it. The icon call must run after QApplication is constructed, because a pixmap needs a GUI application. Placing them after the information-argument check also keeps --help-style runs free of any GUI work. A test should check that renderAppIcon(256) returns a non-null 256×256 image.